The concurrent DockerMng test, which mixes registration, lookups and path translation, does not reliably exercise concurrency. Writers can finish before any reader has done a lookup, so the phases may never overlap. The test should guarantee overlap so that it actually catches races.

Today each writer spins only on `go` and then registers its containers. Each reader spins on its own start condition and then loops `while (writersLeft > 0)`. If the writers are scheduled first and drain `writersLeft` to zero before a reader reaches its loop, that reader does zero iterations. The test then passes without any getHostPath, clearTimeoutZombie or isExceedCapacity call racing against registration, which defeats its purpose.

I address both ends. Writers wait until `lookups` reaches kReaders as well as `go`. Readers run a do/while, so each one performs at least one full iteration and bumps `lookups` even when `writersLeft` is already zero. That makes the writer wait terminate: the readers' first increments are guaranteed, and `lookups` counts at least one pass per reader. Once `lookups` reaches kReaders, the writers start while the readers keep looping, so registration overlaps live lookups. The reader's own start gate still needs a look to confirm it cannot wait on the writers, which would deadlock.